When a run writes many rows, each mapped column's cell is found again for every row by building an A1 reference from the key and the row and asking the sheet for that range. Special names are also tested again per row. This is slow for large document lists. The wanted outcome: check each key once, at the first row that writes it, keep the same invalid-reference error, and address later rows by number.

Today ColumnCell checks that the key is all ASCII letters, throws InvalidCellReference otherwise, and hands the built text reference to sheet.GetRange. The row writer calls it for every column of every row. WriteColumn also calls SpecialNameValue on every row to find out whether the property is a special name. I want the letter check split out as ColumnNumber. It parses the reference with ParseA1Reference from the xls cell-reference header and throws the same error when the key is not letters or the parse fails. That also rejects letter keys past the sheet's limit, as the header comment says GetRange would. ColumnCell then becomes sheet.Cells(row, ColumnNumber(...)).

The row writer stores the column number in a mutable copy of the mapping's columns. It checks on the first row that writes a column, so the error still comes at that row and not earlier. Special is computed once when the mapping is parsed. A test should check that a key like "C1" still throws at the first row and that "A" lands in column 1 on every row. ParseA1Reference's exact bounds probably still need a look.